When the ODBC data source is DB2 for i, our row locks do not behave like they do on the other databases. "For Update of" goes straight to the database, and a lock conflict is caught only as a failed statement. Reserving a row that is not on file yet always succeeds. Party locks on DB2 should hold, refuse and release the same way as everywhere else, including keys for rows not yet inserted.

Today `OdbcEngine::newLockSession` returns a PostgreSQL advisory-lock session and nullptr for anything else, and `rewritesRowLocks` is false off PostgreSQL. So on DB2 the table object sends the locked select unchanged and lets the database decide. `isRowLockConflict` then turns SQLSTATE 57033 or 40001 into a "record locked" result inside `run`, and `ReserveRow` simply returns true. That is a separate path for a single engine, and it cannot hold a key that has no row behind it. I want DB2 to go through a real `RowLockSession` like the others. That session is `TransactionRowLocks`: each row is read For Update in a transaction kept open while the row is held. Then `rewritesRowLocks` and `isRowLockConflict` can go, and the engine header and the table object's `execute`, `run` and `ReserveRow` lose their DB2 branches. The database check should strip the lock clause every time and ask the session, through `holdsKeysWithoutRows`, whether it can hold a missing key. 57033 and 40001 still classify as DatabaseBusy, so only the comment changes.

A test should run against the real servers, not SQLite, with a short statement deadline. It should show that a second session is refused a held party and still gets another party. It should also show that the held party stays refused while the first session holds anything at all, because the transaction only ends when everything is let go.